The test helpers for an engine that takes upgrades and echoes bytes, and for a phone opening an upgraded connection through the gate, live privately in one test file. Other gate tests now need the same tunnel setup. Without a shared copy they would have to duplicate it. The helpers should be available to every gate test from the common testing header, and behave exactly as they do today.

Right now this test file defines echo_upgrades and open_tunnel in its own anonymous scope. echo_upgrades answers a plain request with a small JSON reply, {"plain":true}. When the request carries an upgrade header, it writes a 101 Switching Protocols head and echoes every byte until recv returns zero or less. open_tunnel connects a Client to the gate's port and sends a GET to /ws with the bearer key and upgrade headers. It returns null unless the reply is 101. Other connection and limit tests want the same tunnel, so copying these bodies would leave two versions that drift apart.

I am moving both into the shared testing namespace as inline functions, next to bearer, with the same bodies. That lets every test reach them without a second definition. In this file I delete the local copies and add using declarations for testing::echo_upgrades and testing::open_tunnel. Callers such as echoes and the existing tests then compile unchanged. Behaviour should be identical, so the existing tunnel tests staying green is the check. One thing still needs a look: no other test file may keep its own same-named helper that would clash with the using declaration.